The source files in this tree no longer follow one layout. Short one-statement functions take four lines. Constructor initializer lists sit on a single line. Empty bodies are spread over two lines. Long expressions wrap earlier than the project's line width now allows. Running the project's formatter therefore rewrites files nobody meant to touch, and those unrelated layout churns bury the real edits in review. Bring the printing code, its tests, the scripted test backend and the other touched sources into line with the agreed style, without changing behaviour.

Right now this printing file is laid out in an older style. `escolhida()` returns `gsImpressoraEscolhida` from a four-line body. The `TrabalhoQPrinter` constructor lists `m_impressora`, `m_pdf` and `m_aviso` on one line and closes with an empty two-line body. `ModoPdf` breaks right after the `=`. The `QString::asprintf` call for the PDF file name wraps before `t.hour()`. The same habits show up in the neighbouring sources: `TrabalhoRoteiro`, `Roteiro::aoNaoRoteirizado`, `Leitor`, `Gravador`, `CommonDialog::textoCancelado` and `BprExisteTabela`. Because the formatter the project now uses disagrees with all of them, every save reformats them.

I am applying the formatter's output as it stands rather than hand-editing selected spots, because a partial pass would leave the same churn waiting for the next edit. The rules it applies are these. Short functions collapse onto one line. Initializer lists break before each comma, one member per line. Empty bodies become `{ }`. Template heads such as `tirar` get their own line. The wider line limit lets the nested ternary in `Roteiro::iniciarImpressao`, the `Gravador::escreverBytes` cast and several `naoRoteirizado` messages fit on one line.

Nothing here may change meaning, so I am checking the spots where reflowing could slip. The `ModoPdf` flag set must still be exactly owner and group read and write. The `asprintf` arguments must keep their order. The chained ternary that chooses `AvisoPdf` must keep its precedence when joined. The `.arg` chain in `falhaCaractere` must keep its order, and the user-facing strings must stay byte for byte the same. The existing tests are the check: the PDF-permission, notice-text and aborted-job cases in `ImpressaoTeste` should build and pass untouched apart from their own reformatting. A formatter dry run over the tree should then report no changes.